The slide-change measurement in the performance benchmark cannot be trusted as it stands. A tick takes well under a millisecond, so a median over three passes per format comes out almost by chance. The "shown window" case runs on Qt's offscreen platform, which keeps windows in a pixel format a real screen does not use, so it times a conversion that never happens on a desktop. Also, the tick and effect timings count only the event-loop pass, not the picture reaching the screen. I want steadier medians and, wherever Xvfb is available, shown-window numbers taken from a real X window.

Right now `MeasureSlideChange` builds the slide list by repeating the three input files three times and adding the first file again at the end. It then times each slide timer tick and the display effect that follows. Both timings end with `platform::DoEvents()`. The parent runs `--change` and `--change-shown` in a child process through `RunChild`, which always starts the benchmark executable directly, and it reports "median of 3". There are two kinds of fault here. One is statistical: the sample is too small. The other is that the setup differs from what a user would see.

The statistical part is easy to fix. A tick is far below a millisecond, so three samples per format leave the median at the mercy of a single scheduler hiccup. I will repeat the files seven times instead, keep the trailing first file so every slide still has one prepared ahead of it, and change the header text to "median of 7". I will also update the comment at the top of the file to describe what the benchmark now measures.

For the timing endpoint, `DoEvents` only guarantees that queued events have been processed. It does not guarantee that the repaint reached the surface. The copy yardstick in the shared bench header already waits with `bench::Settle()`, and I want both sides of the ratio to stop at the same point. So the tick and the effect timings should end with `Settle()` too. Otherwise the ratio compares one measurement that waits for the screen against one that does not.

The shown-window case is the larger problem. Qt's offscreen platform stores window contents in a pixel format that a real screen does not use, so the measurement includes a conversion a user never pays for. The honest option is a real X server. Writing a Wayland or GLX harness would be far more work than the benchmark warrants. Instead, I will look up `xvfb-run` with `QStandardPaths::findExecutable` and pass `RunChild` an optional path. When that path is set, the child runs under it with `-a`, so it picks a free display number, and with a 1920x1080x24 screen and `-nolisten tcp`. The environment forces `QT_QPA_PLATFORM=xcb`, because the surrounding environment may well set offscreen. The hidden-surface run stays on the direct path, since it never shows anything.

One edge case is a machine without xvfb-run. In that case the path is empty, `RunChild` takes the old route, and the header says plainly "shown window, Qt's offscreen platform". A reader can then tell which kind of result they have. The output parsing is unchanged: it reads lines beginning with "RESULT ". Xvfb's own stderr is forwarded and stdout is captured as before, so the `r.size() >= 8` check still holds. It still needs checking that xvfb-run passes the child's stdout straight through.

The yardstick also needs work. `FullSurfaceCopyMs` copies one test pattern over and over, so after the first copy it reads from cache. A new slide's picture comes from memory. I will have the yardstick rotate through eight distinct RGB32 pictures whose combined size is larger than the caches. To check the result, run the benchmark with and without xvfb-run. The header should name the right platform, each format should get seven samples, and the ratio of tick time to copy-plus-effect time should stay at or below the 1x target. It should also be noticeably steadier from run to run than with three samples.